When a delivery note is issued, the amount in words (大写金额, printed in the dxje field) is whatever text the caller supplies. That text can drift from the note's actual total. For example, a note totalling 13 can be saved and printed as "人民币陆元整". The amount in words should always be derived from the note's total, so that printed and stored notes agree with their figures.

Today the issue request carries a capitals string, and the services pass it straight through to the printed dxje object and the stored 大写金额 column. The request also carries a received text and an owed text. In the tests, a note totalling 13.0 is printed with "人民币陆元整", which is exactly the mismatch this causes. The owed amount comes from the request the same way: 8.0 is stored because " 8 " is the owed text passed. The cleaner design is to drop the capitals field (and the owed text) from the request and compute the words from the note total on the service side. The working-lines service already produces capitals and the owed amount, so that conversion is probably the one to reuse. A second formatter is not needed.

The format filler test builds its request fixture with a capitals value, so that goes. Its expectation then changes to the computed form, "人民币伍拾陆圆柒角整". The computed form appends 整 even when there is a jiao digit, so the test should pin that exact text on both the fresh note and the reprinted stored note. The issue service tests need 13 to print and store "人民币壹拾叁圆整". The "owed not a number" refusal case disappears because the input no longer exists. The stress clerk's previewPrint call also needs its arguments shortened.